Today the updater only handles the ports named on the command line, once, and then exits. A production bench needs a station mode. In that mode it keeps watching for boards as they are plugged in, flashes each one once, and on the first Ctrl-C stops taking new boards while the running ones finish.

The station should be able to verify a board against the image by CRC without writing anything or resetting it. It should also keep an append-only JSON Lines record of every board it handled, for traceability.

The help text and the exit statuses must describe all of this.

At present parse_cli_options, unless --list-ports is given, refuses to run unless at least one --port is given, and that message is the usage error. check_ports then rejects a port named twice. The footer explains the exit statuses for a single run only. There are no options for watching, for comparing only, or for writing a record.

I am adding four options. --watch (-w) turns the --port values into glob patterns. When no pattern is given, the caller uses default_port_patterns, probably the USB serial ports. For that reason the "name the target's port" error applies only when --watch is off. check_ports still runs on whatever patterns are given, so a pattern named twice is still refused. --skip-present only makes sense with --watch, so without --watch it becomes a usage error. --check (-c) only compares CRC-16 and neither writes nor resets. --report (-r FILE) appends the records.

The footer needs the new meanings. With --check, status 0 means the CRCs are equal and 1 means they differ. --watch runs until Ctrl-C: the first one stops taking new boards, and the second interrupts the boards still running. The exit status is the highest of the boards' statuses. The report is appended one line per target, as each target ends. The signal handling and the report file belong to main and to the new modules, not to this parser.

There is an edge case in the ordering. The --skip-present check overwrites problem after the port check, so if both are wrong, the --skip-present message wins. That is acceptable, because both are usage errors.

Tests should pin down several things. --watch with no --port must parse. --skip-present alone must give EXIT_USAGE with its message. Without --watch, a missing --port must still report the old message. --report must capture its path, and --check must set its flag.